Starting a node with a long chain.json is slow and uses a lot of memory. Start-up copies the whole file into memory, keeps every block as a fully expanded object, and rebuilds the world state by replaying every action from genesis. Start-up should be cheap: keep blocks compactly, skip most of the replay by resuming from a saved state kept next to the chain file, and check blocks without reparsing everything. The chain file itself must stay byte-for-byte the plain JSON array it is now, and a damaged or foreign saved state must never change the state a node ends up with.

Today these tests treat `Blockchain::blocks()` as a `std::vector<Block>`. They assign it to vectors, index into it and mutate copies to build bad chains. The helpers `full_replay` and `design_file` take `const std::vector<Block>&`. The appended-file test checks that what sits on disk equals `design_file(chain.blocks())`, and that each parsed item matches `chain.blocks()[i]`. None of this exercises state snapshots, because the chain has none.

The cost at start-up has three parts: reading the whole file into a string, holding every block expanded in a vector, and replaying every action. I am addressing all three. The file is mapped read-only instead of copied. Blocks live in a compact `blockchain::BlockList` that keeps each block's JSON plus its hash, timestamp and state root. The world state is saved to a snapshot file beside chain.json at a configurable interval, so start-up can resume from it. I keep the chain file format unchanged rather than adding a sidecar index or a new encoding. Plain writers and readers must keep working, and the torn-tail repair already depends on the exact "[", comma-joined blocks, "]" layout.

With `blocks()` returning a `BlockList`, the tests need adjusting. The helpers take `const blockchain::BlockList&`. Call sites that need a mutable vector use `.to_vector()`, and callers holding a vector wrap it in `blockchain::BlockList(...)`. `replace_chain({})` probably becomes ambiguous once a `BlockList` can also be built from a brace list, so I spell it `std::vector<Block>{}`. Comparisons like `ASSERT_EQ(loaded.blocks(), expected)` and `EXPECT_EQ(chain.blocks(), plain)` need an equality between `BlockList` and a vector of blocks. I still have to confirm one exists.

The appended-file test gains the snapshot concern. I set `set_snapshot_interval(2)` so snapshots are actually written during the appends. Before each check I call `wait_for_snapshot()`, since the snapshot is probably written off the calling thread and could otherwise race the file read. The check then asserts that chain.json is still exactly the plain chain. It also replays what a snapshot-unaware node does: parse the whole text once, require an array, build blocks, and pass `Blockchain::is_structurally_valid`.

When the test overwrites the file with a rival chain, it deletes `kSnapshotFile` first. The leftover snapshot belongs to a different chain, and although it should be noticed and ignored, that would probably add a log line the test does not expect. After the reload I set the interval again, because the freshly loaded chain starts with its default.

Start-up now checks each block's hash against the actions array sliced out of the block's own text, instead of re-serializing the actions. The danger is that the slice is found by scanning for key text such as `"actions":[` or `,"state_root":`, which account names can contain. In the file those names are JSON-escaped, so the scan must respect strings and escapes. A new test finalizes transfers from names that spell those keys, including one with escaped backslashes and quotes. After reloading, it asserts exactly one log line starting with "[chain] loaded 6 block(s)", meaning genesis plus five, and a structurally valid chain. A wrong cut would either fail the hash and trim the chain or load something invalid.